Filling a tall barcode box many times in a PDF form uses far too much memory: 120 barcodes in one job peak around 600 MB. Each barcode should cost little, and the barcodes must still scan correctly, turned or not.

Barcodes now come out of RenderBarcodeImage one bit per pixel, and AddImage writes each one into the file as soon as it arrives while a document is open. In drawBarcode, an unturned barcode passes through unchanged. A turned one goes through image.transformed with a quarter-turn QTransform. That probably returns a deeper format rather than Format_Mono, which would hand AddImage a 32-bit bitmap again and undo the saving for every turned barcode. So I convert the turned result back to Format_Mono with ThresholdDither | AvoidDither. A quarter turn is exact, so every pixel is already black or white. Thresholding only repacks the bits and should add no grey or dither noise that could thicken bars.

The no-turn branch stays as it is, since that image is already mono. The upright-image approach stays too, because readers draw it more faithfully than a turned one. The test should run a preview of 120 barcodes under /usr/bin/time and check that peak memory stays below 250 MB. It should also decode the page at 150 dpi and confirm the EAN-13 still reads as written.